The HTML results export lays out badly when cells carry long content. Every numeric cell is kept on one line as a whole, so a long correction or penalty remark under a time stretches its column across the page. Meanwhile, every cell wraps its text in the same time styling, names and free-text entries included, even though they are not times. The wanted outcome is that times and run marks never break across lines, while names and remarks wrap normally. Remarks should stay at a readable width and line up on the right beneath their time, so result tables stay compact and can be printed.

Right now the stylesheet in resultsHtml puts white-space:nowrap on td.num. That covers the whole cell: the time span and the .note span under it. A long note therefore cannot wrap and pushes the column wide. The cell loop also wraps c.text in <span class="time"> for every cell, so names and other plain text get marked as times. That is wrong in meaning, and it would become a visible problem once .time carries its own no-wrap rule.

My plan is to take nowrap off td.num and put it on .time. The time text stays on one line and the note is free to wrap. I could keep nowrap on the cell and only force a line break before the note, but that does not stop the note itself from stretching the column. Moving the rule to the span is the smaller and more exact fix. For the note I add min-width and max-width so it wraps at a readable width, not one word per line or the full page. Because .note is display:block, margin-left:auto pushes it to the right edge of the cell, where it lines up with the right-aligned number above.

In the loop I emit the time span only when the cell has a value or non-empty marks, and otherwise I write the escaped text bare. The rule is that a time or a run mark stays whole and anything else may wrap. One edge case is a cell with marks but no numeric value, for example a pure status mark; it still gets the span, which I want. Another is a cell with empty text, no value and no marks, which now produces no time span at all. The .dropped and .void rules target .time, so for those states to keep their strike-through, those cells must still carry a value or marks. That probably holds, but I should check it where cells are built.

A test should render a standings table with a time cell that has a long note and a name cell. It should assert that the time is inside a .time span, the name is not, and the note span is still present. It should also check the stylesheet: nowrap sits on .time and no longer on td.num.